The form designer needs two things the painting pipeline can't give it today. First, an element's back image, such as the dot grid under a form being edited, is not drawn at all. It should be tiled from the top-left corner of the element's inner rectangle, stay inside that rectangle, and never spill into the border or caption. Second, a handler such as the rubber-band selection has no way to keep something drawn over the scene. Today anything it draws is lost at the next repaint. It needs a way to register drawing that stays on top of every frame, including over the tooltip, until it is taken away.

Right now PaintAll draws the elements in list order and finishes with PaintToolTip. Nothing runs after that. PaintElement draws the gradient box and then the kind-specific parts, and the element's BackImage is never consulted. The Root is getting a ToolKind and a Selection rectangle for the designer, and the rubber band drawn from that selection has to survive repaints it doesn't trigger itself. Drawing straight onto the painter from a handler is wiped out by the next PaintAll, so the drawing has to become part of the pipeline.

For overlays I'll keep a list of handle plus std::function on Root and have PaintAll call it last, after the tooltip. Another option is special-casing Selection inside PaintAll. That ties the pipeline to one designer feature, and a generic callback list serves any handler. AddOverlay returns a handle that starts at 1 and increases, so the result is always greater than 0. It returns 0 for an empty function so callers can tell nothing was added. RemoveOverlay uses erase_if and reports whether anything matched, which makes removing twice harmless. An overlay callback might add or remove overlays while it paints, so I iterate over a copy of the vector rather than the live one. Before each overlay I reset the origin, unclip and set the default mode, so no state leaks from the scene or from an earlier overlay. I reset origin and clip again at the end.

For the back image, I paint it in PaintElement after the background box and only for non-items. It goes before the frame title and border, so those draw over it. I skip the element if the handle is 0, isn't an image in the store, or has a non-positive size. The visible area is the intersection of the element's Inner and Clip blocks, and if that is empty I return. I clip to that area and tile, but I start at the first tile that reaches the visible part rather than at the inner corner. That means aligning down from the inner origin with (top - in.y0) / th * th, so tiling stays anchored to the inner corner even when it's scrolled or partly clipped. Afterwards I restore the clip with ClipOutputTo on e.Clip so the rest of the element paints as before.

The paint header needs <functional> and declarations for the two overlay functions. The Root header needs the Overlay struct and a forward declaration of platform::Painter. SetElementBackImage probably already exists and returns the previous image. I still need to check that it returns 0 for an unknown id.

Tests should cover the following. A tile with a marked corner shows up at the inner origin and at whole-tile offsets from it. Nothing of the tile appears above or left of the inner rectangle, or in the border band on the right and bottom, where the last partial tiles would spill if unclipped. The inner size shouldn't be a multiple of the tile size, so that spill can actually happen. Clearing the image restores the plain background. For overlays, the test should check that an overlay draws over both the window and the tooltip, that it is called again on a later repaint, and that once removed it is neither called nor visible. A second remove should return false.